Some dialog and helper behaviour has nothing to do with Qt but lives in the Qt front end. This covers data exchange, OK/Cancel handling, and the message-box and folder-chooser hooks. Any other front end, or a test build without Qt, would have to copy that logic. It should exist once, shared by every front end.

The Qt dialog source defines several toolkit-neutral pieces. Dialog::UpdateData builds a DataExchange and runs DoDataExchange. OnOK saves and validates through UpdateData(true), then calls EndDialog(IDOK). OnCancel ends with IDCANCEL. OnCommand sends IDOK and IDCANCEL to those two handlers and ignores other ids. None of this touches a QWidget. The message-box and folder-chooser sources mix hook storage and dispatch with the native QMessageBox and QFileDialog code. The message box also takes its caption from ApplicationTitle.

I will move the portable parts into shared code. Each Qt file keeps only the native piece, placed in a detail namespace: ShowNativeMessageBox and ShowNativeFolderDialog. The shared dispatcher calls the hook if one is set and the native piece otherwise. The native message box now reads the icon from call.icon. I will not leave the Qt versions in place alongside the shared ones, because that would produce duplicate definitions.

OnInitDialog still calls UpdateData(false), so the shared definitions must be linked into every build. I also plan a private UseDefaultProfileName helper in Application, which needs a look alongside this. Tests should pin down four things: OnOK runs UpdateData(true) before EndDialog(IDOK), OnCommand ignores other ids, a set hook suppresses the native box, and the hook receives the application title as the caption.